The race's sign paints the wrong picture. A script asks for picture row n, and everywhere else in the race frame numbers start at 1. The sign instead reads the strip's entry at n itself, so every row is shifted by one. Row 0 also paints something, so the counting strip has to carry a dummy first frame to line up. Picture row n should be frame n, counted from 1. Row 0, negative rows and rows past the end of the strip should leave the sign blank, so that strips can be built plainly, one frame per row.

Today `QvKSign::paintPictures` passes its `row` argument straight to `strip.frameEntry(row)`, so it treats rows as zero-based. The existing test hides this. It builds thirteen entries, rows 0 to 12, with colour row + 1, and then asks for row 7 and expects colour 8. The counting strip used elsewhere works around the same offset with a placeholder picture at the front. Every other frame number in the race counts from 1, so the sign is the odd one out.

The fix belongs in `paintPictures`. I return early when `row < 1` and otherwise look up `frameEntry(row - 1)`. I check the bound before subtracting on purpose: a script can pass any int, and for the most negative value `row - 1` would overflow. Rows past the end should already come back as no entry from `frameEntry`, which the existing null check handles. The test will confirm that for row 13. I considered having each caller subtract one instead. That would keep the zero-based lookup alive and leave the same mistake open to the next caller, so the conversion stays in one place. Once the sign counts from 1, the counting strip no longer needs its dummy black first picture and can start directly with the star.

The test should build a strip of exactly twelve frames, where frame n has colour n, so the picture at row n visibly has colour n. It should loop over a small table of rows. Rows 1, 7 and 12 cover the first, a middle and the last frame, and each expects its own colour at the block's top-left (367, 366) and at the far corner of the second picture (408, 375). Rows 0, 13 and -1 should each leave those pixels at 255, the white canvas. The checks for the gap between the pictures at (380, 366) and just outside at (366, 366) stay white for every row.

Each row gets a fresh `OMMemCanvas`, so nothing painted for one row can be mistaken for another. A `SCOPED_TRACE` on the row number makes any failure point at the row that caused it.